The code base is formatted inconsistently. Trailing comments are padded into columns, and elsewhere short bodies sit on one line and continuation lines align to open parentheses. This makes hand edits and reviews noisy. Bring this INI parsing header into the project-wide formatting style so that an automatic formatter leaves it unchanged.

In this header, the member comments in IniLine and in the class's private data are padded with extra spaces so the comments line up in a column. The aligned ones are text, name and value in IniLine, plus m_source. The project is probably moving to one formatter configuration, and judging by the neighbouring files that style puts a single space before a trailing comment. It also puts function bodies on their own lines and indents continuation lines by a fixed amount rather than aligning them to the open parenthesis. Under that style the hand alignment here would be undone on the next run anyway, so I collapse the padding to one space now. The comment text stays the same.

This is whitespace only. LineKind, the IniLine fields and their defaults, addedLine, buildIndex and m_added keep their meaning, so behaviour cannot change. The thing to check is that the formatter run over this file now reports nothing to change. Existing tests should pass untouched.